When the pupil program cannot create or write its `_groupes` or `_bilan` folder at startup, it shows only a bare caption. The message gives no path and no reason. This matters most when the program runs from a class folder. There the groups live inside that folder rather than beside a portable installation.

The message should name the folder that failed, say why, and use wording that fits the layout.

Today `Choix_elv::demarrer` takes only the program folder. It calls `fixer_chemins` with that folder and, when `creer_dossiers` fails, shows caption 585 or 586 with nothing more. `fixer_chemins` now takes a `Disposition`, and `creer_dossiers` reads the `etat.dossier_classe` it sets. `creer_dossiers` then puts `_groupes` inside the program folder when `etat.dossier_classe` is set, and in its parent otherwise. So `demarrer` has to take the disposition from main and pass it on. Its error text must also point at the same place `creer_dossiers` looked.

For `GroupesImpossible`, I pick caption 899 when in a class folder and 585 otherwise. I append `texte_echec` for the path, built with `fichiers::joindre` from the same base `creer_dossiers` uses. `BilanImpossible` does the same with `_bilan` under `chemin_programme`. This needs the `c_fic.h` include.

Passing 0 as the error code to `texte_echec` probably means no specific errno. Someone still needs to check that the output stays readable in that case. I rebuild the path here rather than have `creer_dossiers` return it, to keep the `Demarrage` enum as it is. The risk is that the two places drift apart, so the base must match exactly.

Caption 899 must exist in the resource files. The `completer_captions` step in `fixer_chemins` probably covers older class folders whose caption files lack it. A test should make `_groupes` unwritable in both layouts. It should check that the message names the right path and uses caption 899 versus 585.